On the title track, pictures are asked for as 32-bit, and their transparency comes out wrong. A rendered title or a 32-bit picture loses its own see-through areas. A plain 24-bit picture may not cover what lies under it. Both should look right when composited.

In GetPicture, any loaded picture that is not 24-bit is first converted to a 24-bit RGB copy before scaling. Only afterwards, when bits != 24, is it copied into a fresh Dib of the wanted depth. A 32-bit source with real alpha therefore loses its alpha on the way through 24 bits. A 24-bit picture that is turned into 32 bits gets whatever the Copy leaves in the fourth byte, which probably isn't 255, so it may show up partly or fully clear.

I'll handle the two cases separately. If 32 bits are wanted, and the loaded picture is already 32-bit at exactly width by AbsHeight height, I cache it in picture_ and return it untouched. Otherwise, after creating and copying into the 32-bit result, I set byte 3 of every pixel to 255 through PixelAddress, so the picture is opaque. A 32-bit picture that needs scaling still goes through 24 bits and becomes opaque; keeping its alpha across scaling would mean reworking the scaler, which I'm not taking on here.

The test should check two things. An 8×6 32-bit BMP with a clear left half and a right half at 128 keeps those alpha values and its colour. An 8×6 24-bit card comes back as 32-bit with alpha 255 everywhere.